Typing a number with thousands separators gives wrong or refused values. With a comma as the decimal separator, "1.000" is read as one, not one thousand, and an integer field refuses "1.000" outright. A user who types the grouping they see everywhere else gets a silently wrong quantity or a puzzling rejection. Numbers typed in the process's own format, grouped or not, should read correctly. A badly placed separator, such as "1.00" or "12.34.5", should be refused, never read as some other value. Integer parsing must follow the same rules as decimal parsing.

Today `Formati::leggiNumero` trims the text and takes the process's decimal separator. It refuses text only when that separator is not a point and the text holds both it and a point. Otherwise it swaps the separator for a point and matches a pattern of digits with an optional point and exponent. With a comma as the decimal mark, "1.000" has no comma, so nothing is refused or replaced, and the point passes as a decimal point. The result is 1.0. `leggiIntero` has its own pattern of plain digits, so it refuses any grouping at all. The two functions disagree, and neither knows about the thousands separator.

The cause is that the point is accepted as a decimal mark whatever the process's settings say. I want one place that turns typed text into the plain form that `toDouble`/`toLongLong` read, and both functions should go through it. It takes both separators from `Formati::correnti()`. It tries a grouped shape first: an optional sign, a leading non-zero digit with at most two more digits, then one or more groups of exactly three digits, then an optional decimal part. If that shape matches, it removes the thousands separators. If not, it tries a plain shape. For decimals that is digits with an optional decimal separator and fraction, or a bare fraction, plus an optional exponent. For integers it is only digits. Then it turns the decimal separator into a point. A flag chooses between the decimal and integer forms. I could have handed the text to a lenient locale parser instead, but I want a misplaced separator refused, not guessed at. Exact group widths give me that.

There are some edge cases. The separators must go through `QRegularExpression::escape`, because a point is a regex metacharacter. Grouping is only tried when the two separators differ, otherwise the shapes would be ambiguous. The grouped shape takes no exponent, and it needs a leading non-zero digit, so "01.000" is refused. Under a comma-decimal setting, "1.5" now fails both shapes and is refused. Before, it was read as 1.5. That is intended, since a stray point is exactly the mistake I want caught. The infinity and NaN checks in `leggiNumero` and the overflow check in `leggiIntero` stay as they are.

Callers that read stored integers should go through `leggiIntero`. The settings form loads `TempoPollingPesate` that way now, and it range-checks the value against `int` before setting the spin box. Other callers that parse stored values still need a look, because stored text written with a point could now be refused under a comma-decimal setting.

Tests should pin down these cases under a comma-decimal, point-grouping setting. "1.000" gives 1000 for both functions, and "12.345,5" gives 12345.5. ",5" and "1e3" are accepted. "1.00", "1.0000", "01.000", "1.000e3" and "1.5" are refused. For integers "1,5" is refused. A setting with equal separators should turn grouping off, and empty or blank text should still give nothing.